The main window leaves several menu commands without handlers. Properties, the bookmark save/restore/session-restore commands, the audio stream items, the audio extraction modes (PCM to WAV, MP3 to MP3, PCM to MP3, PCM to Ogg, transcode to OGM) and the bypass-video/audio toggles do nothing from the window. Nothing writes a session bookmark while media plays. Extraction progress is not driven by the window's timer. Most menu check and enable states are never refreshed. These commands should work from the menus as users expect, and the menus should always show the real state.

Today the form installs media, subtitle and transport hooks, but no bookmark hooks. The shared bookmark logic, the extraction logic and the multiple-audio logic therefore have nothing to call back into. The menu's AboutToShow handler keeps a small set of state rules inline. It enables RecentFiles1, sets the Hide1 caption, sets a handful of checks like SaveonExit1, Loop1 and Random1, and sets the playback enable state. Everything else the menu shows, such as zoom, extraction modes, bypass flags, chapters and audio streams, stays as it was last set. Its own comment admits that the full rules are still to come with the menu state.

For the menu I'll stop hand-setting items. Instead I'll gather one plain snapshot of inputs, MenuInputsNow, from AppSettings, GraphFlags, Graph, CurrentPlayList, Extraction, Chapters and the form's own fields. The handler then becomes ApplyMenuState(menuModel_, ComputeMenuState(...)). This keeps the rules testable without a window, since the compute step is pure and the form only reads state. I have to be careful with the graph: GetState and Rate are only read when GraphBuilder exists. The recent-files test has to keep its current meaning, which is that the first child exists and is visible.

Bookmarks go through a new InstallBookmarkHooks, called next to the other installs and cleared in the destructor along with the others, because the lambdas capture this. The settings hook has to merge two sources. Volume, zoom, zoom-to-window, resize and full screen live in AppSettings, while aspect and crop live in picture_. StoreSettings must write back to the same split. Restoring a session also needs a periodic save, so a QTimer drives a SessionSaver. The media hooks' SaveSessionBookmark must flush that saver before writing synchronously, otherwise a pending background write could land after, and overwrite, the fresher one.

The media hooks also gain the multiple-audio, custom-build, extraction-graph and bypass entries. Those call free functions, so they capture nothing. The multiple-audio callbacks need to check the matching audio stream item. The stream item names are currently duplicated as a static array inside two lambdas, one spelled "STream21" with odd casing. I'll hoist that array into one shared file-level table and keep the names exactly as they are, since the menu template looks them up by those names. Note that the multiple-audio check hook indexes from 0, while the existing show and check hooks index from 1.

Seeking currently goes through the form's SeekMedium, which falls back to GraphBuilder directly. Bookmarks already need a shared SeekTo, so I'll drop SeekMedium. The seek bar and GoTo1Click will use SeekTo too, which leaves one seek path.

While extraction runs, the timer's playback duties make no sense. So Timer1Timer short-circuits when ExtractionMode and ExtractionReady are both set. It ticks the extraction, which opens the next playlist file or stops the timer at the end, repaints the OSD if it is on, and releases timerBusy_ before returning. Tests should pin down several things. Turning on one extraction mode turns the others off. A WAV output has a correct RIFF size. A movie bookmark round-trips the position and every setting, including full screen being applied. The menu computation should be checked from a synthetic input snapshot.